Across the runtime, fatal errors are raised with bare numbers such as 94, 98, 99 and 101. A reader has to look those up in the message table to know what they mean. Each call site should state its failure by name, and the printed codes and messages must stay exactly as they are.

In this file, HookList::reset and the growth path each call fatal_error(94) when calloc returns null. Most of the runtime does the same. The allocation sites pass 94, the collector checks pass 98, the unit switches pass 101, and the random-bytes loop passes 99. fatal_message decodes these with a switch over the same literals. Nothing connects the call sites to the message table except the number, so a wrong code at one site would go unnoticed. I will add a plain enum with fixed values in the header that declares fatal_message. The enum converts to int, so fatal_error keeps its signature.

The values must stay 94, 95, 98, 99, 100 and 101, because they are the exit codes and message keys users see. Codes 1 to 22 are processor faults and stay out of the enum. Every literal site has to switch over, including main's pthread_create failure and the switch in fatal_message itself. A test should check that fatal_message still returns the same text for each code, including "unknown error code!" for an unlisted code.